When the data folder's name leads into a loop of symbolic links, or through a longer chain than the system will follow, the start should refuse it and say so plainly: "Data folder <name> leads into a loop of symbolic links (or a chain of more than 40)". Today that cause probably ends up as a vaguer refusal. The same words should come whether the folder is only checked, is to be made where missing (as at start), or is opened. The operator then knows to fix their links, not the folder's permissions.

folder::check and folder::open already refuse a data folder with a sentence that begins "Data folder <name>" and ends with the cause: a FIFO, a folder open to other users with its mode, and so on. I have no case for a name that runs into a symlink loop. The system reports that as ELOOP, and I suspect it is either folded into a generic failure or, in the mode that makes the folder where it is missing, treated like an absent part that it then tries to create. A loop is no folder to make, so ELOOP has to be recognised in both the plain check and the making path, and in open, and reported with its own words. The name in the message is the one asked for, without the trailing slash, even when the loop is only a leading part of it, as in loop/qv/trq. The "40" in the text is the system's limit on a chain of symbolic links, named in the message.

The test builds loop -> round -> loop out of the operator's own links in their own folder, so ownership and mode play no part and only the loop can be the cause. It checks the loop itself and a path under it, loop/qv/trq/. Each goes through check, through check with making enabled, and through open, and all three must give the identical sentence. I check the making mode only for the loop cases, since that is where the refusal is new.